The prepared ray-stamp band makes every rand() draw for a row before the row kernel does any per-pixel work. That draw loop then runs on its own and nothing overlaps it. Rows should overlap their draws with the pixel math. The rand sequence must still advance exactly as in the plain kernel: two draws per pixel, in pixel order.

Right now StampPreparedRayBand gets scratch space for 3×columns plus the packed profile and the hypot table. Before each row it fills firstDraws and secondDraws with two std::rand() calls per column. RayRowTask then carries those two arrays to the row kernel, which reads them by column. The draws are serial calls, so the whole batch sits in front of the vector work and none of the per-pixel math overlaps them. My fix is to have the row kernel make the draws itself, a few pixels ahead of where they are used, and drop the two pointer fields from RayRowTask. An alternative is to keep the arrays and prefetch them, but that still pays for the separate batch of draws.

The edge cases are about keeping the sequence unchanged. The portable kernel must draw two per pixel even for pixels it skips, whether dx is kOffsetOutOfReach or the index falls outside the range. The AVX2 kernel must draw for all eight lanes in order and leave the tail to the portable kernel. A row that fails TruncFitsInt16 never calls the kernel, so the band code still has to make that row's draws. The scratch allocation shrinks to columns plus length plus the table. The kernel test should seed srand, record the expected draws, and check that the next rand() after the kernel runs is the one that should come next.